Looking up a cached item of a SQLite connection costs far more than it should. Every lookup checks the driver handle's type by its name and re-installs the update hook. It asks the engine for the changed-row count, the transaction state and the data version, and finds the engine handle and its write record twice. It then takes a global mutex and walks a nested map. Screens that read the same cached items many times in a row pay all of this on each read. Repeated lookups on an idle connection should be cheap, and every change must still be noticed.

Today `escritasConferidas` calls `confereIdentidade`, then fetches the handle again through `sqliteHandle` and calls `registoDe` a second time before `confereDados`. `handleDe` runs `qstrcmp` on the variant's type name on every call. `registoDe` calls `sqlite3_update_hook` every time, because the pointer it returns is how a new handle or a foreign hook is detected, and it reads `sqlite3_total_changes64` every time. `confereDados` asks `sqlite3_txn_state` whenever the data has not yet been checked in the current action, and then reads the data version on every call, even within one action when nothing has run. `guardadoDe` locks the registry mutex and indexes `porLigacao[ligacao][chave]` for each lookup.

The cause is that none of these checks remember what they last saw. `Escritas::actividade` already moves with every statement, row, commit and rollback. If it has not moved since a value was read, that value still holds. I will record `actividade` at the last read of the data version taken with no transaction open, and at the last read of the total-changes count. `confereDados` can then treat the handle as idle when they match. It skips `sqlite3_txn_state`, and skips the data-version read unless its own pragma ran, because that statement may move the version. The mark is stored only when no transaction was known to be open, and is cleared otherwise, so an open transaction always gets asked again. `registoDe` can skip `total_changes64` on the same basis, because rows change only through statements.

For the hook, the thread-local `ultimoHandle`/`ultimas` pair already gives the record this thread last used. If that record's `handle` is `h` and it is not `fechada`, it is still the hooked one and the hook call can be skipped. A closed handle whose address is reused is marked closed and so falls back to the hook test. In `handleDe` I cache the metatype id in a static atomic once the name has matched, so later calls compare an int. A different id still goes through the name check. I also switch to `constData`. `confereIdentidade` will return the `Escritas*` of whatever handle is open afterwards. After `reabre` it looks the handle up again, since the old record belongs to the closed one. `escritasConferidas` then uses that record directly.

For `guardadoDe` I considered a finer lock or a concurrent map. A small thread-local ring of recent finds is simpler and avoids the lock entirely on hits. Each entry holds a `weak_ptr` and a generation number. A global generation counter moves whenever items are let go: in `esqueceLigacao`, in `largaGuardados` and in `closeAllDatabases`. A stale entry is then ignored even if its object were somehow still alive. The `weak_ptr` keeps the cache from extending any item's life. Eight entries should cover the handful of keys a screen reads repeatedly.

What else needs checking: every place that erases from `porLigacao` must bump the generation, and I should look for any I have not covered. Every path that marks a record closed must set `fechada`, or the hook skip could trust a stale record. The forward declaration of `confereIdentidade` needs `struct Escritas` declared ahead of it. The caller-side `guardado` helper that now also takes a list of tables goes through the same lookup. It should benefit without change.

Tests should pin down the following. Repeated lookups within one action return the same item and see no spurious change. A write through the same connection, and one from another connection, is still noticed on the next action. A rollback that undid nothing still counts as nothing. Reopening a connection yields the new handle's record. After `esqueceLigacao`, `largaGuardados` or `closeAllDatabases`, `guardadoDe` hands out a fresh item rather than a cached one. The `conferenciasDaThread` counters can show that the work is skipped, not merely correct.